When a container clears all its children and deletes them, a child's detach handler may re-add itself to that container. Today this is not handled: the re-added widget can be deleted anyway, left half-attached, or cause a double free. Clearing should delete only the children that stay removed. A widget put back by its handler should survive, correctly parented and attached to the manager.

RemoveAllChildren(true, true) detaches every child and deletes it, and each detach can fire a handler such as mOnDetached. If that handler calls AddChild on the same container, the child ends up back in mChildren. A loop that treats its snapshot, or the live list, as "things to delete" would then free a widget that is again a member, or handle it twice. I want the deletion step to check, after each detach, whether the child is still outside this container, and to delete only those. I would rather not forbid re-adding from handlers. The handler is user code, and the put-back is a legitimate choice.

The regression test builds a box with a, b and c, with b raised. b's handler re-adds itself once only, so the clear cannot loop forever. After the clear, the handler has run exactly once and b is the sole child. Its mParent is box, its mManager is still the manager, and ExpectConsistent passes. a and c are freed, and ASan catches any double free.